When a save is refused because another copy of the program holds the file, the message always says the copy "is stopped or hangs" and tells the user to wait for it or close it. That is vague. It should say what the holder is actually doing, so the user knows whether to resume it, close it, or just wait.

Today FileStatus::Describe builds one fixed sentence for the held-lock case: the process id when it is known, then "which is stopped or hangs in its save. Wait for it or close it, then try again". So a copy that is merely busy gets the same text as one that is frozen, and the advice fits neither well. I want the text chosen by the holder's state. A stopped holder (the SIGSTOP case in this test) should get "which is stopped in its save. Let it go on or close it, then try again". An asleep holder should be told it hangs and to close it. A working holder should get "wait for it to end". The asleep and working ones add how long it has held the file when that is known. When the state is unseen, the old wording stays as the fallback.

I'll keep this in one helper fed by the status's holding and heldSeconds. That is better than adding more branches inside Describe, because other callers, such as the wait box, probably need the same words. This test already stops the holding copy with SIGSTOP, so its expected question changes to the stopped wording. Around it, the "Not saved: 2 new entries. Try again?" tail and the process number stay as they are. Tests for the working case should check the duration prefix and the "Wait for it to end" ending.